Button texts can be wider than their buttons. For example, "CREATE ACCOUNT" on the main menu's narrow top-bar account button runs past the button's edges. That looks broken. Any text, whether set at creation or changed later, should be shrunk so it stays inside its button with a margin at the rim. Texts that already fit should stay at full size.

Today set_text creates the CCLabelTTF, centres it in the button's content size, colours it and adds it as a child. set_label_string only calls setString. Neither one compares the label's measured width with the button's width, so a long string at a large font, like "CREATE ACCOUNT" at 44 on btn_bar_01.png, simply overflows. Guessing a font size per call site is fragile, so I'll measure after each string change. I'll add a private fit_label that scales the label down when needed and call it from both set_text and set_label_string. Setting the label's scale also resets it to 1 when a later, shorter text fits again.

I'll put the arithmetic in a free function, ui_label_fit_scale, so it can be tested alone. It allows 90% of the button width and returns room divided by text width only when the text is wider than that. Otherwise, including a zero width, it returns 1, which avoids dividing by zero. Tests should check the boundary at exactly 90, an oversized case giving 0.5, and real buttons refitting both ways after set_label_string.